When a second log is opened for comparison alongside the current one, the statistics panel and the status line still show only the open log. The compared log's figures are nowhere in text form, so users cannot read the two channels against each other. The panel should show the partner channel's statistics next to the open channel's, plus the ratio of the two means. The status line should give the compared value at the pointer's time beside each open channel's value. Compared channels that have no partner in the open log should appear in the status line too.

Today PaintHisto takes the document, the channel index, a canvas and a rectangle. It builds its label/value rows from PanelZeilen(K) and right-aligns every value at Rt - 4. StatusBoxPaint writes the time and then, for each visible channel up to MaxKanaele, a coloured field "Name: value". It uses "—" when GueltigFlags marks the sample at p invalid. Neither function knows about a compared log, so comparison mode has nothing to show here. The graph options are getting a Vergleich pointer, and the statistics and status displays need the same.

For the panel I'll add an optional const TKanal *Verglichen, defaulting to nullptr in the header so existing callers keep their output. When it is set, I run PanelZeilen on the partner and build a second column. A row only gets a value if the labels match at the same index, so a differing row layout can't put a figure against the wrong label. If the partner's Stats.Anzahl is 0, each matched row shows "-" instead of meaningless figures. The second column is right-aligned at Rt - 4 in italics, and the open channel's values move left by that column's widest text plus a gap. I'll also append one row, "ratio of means", computed by MittelVerhaeltnis from vergleich.h. It shows "-" when the result is NaN, for example with a zero or missing mean. Because that row spans both logs, its value aligns at the far right edge, like the second column's. zeilen therefore stops being const. The colour bar below uses zeilen.size(), so it moves down by one row in comparison mode. That seems right but needs a look when drawn.

I'm choosing one panel with two columns over a second panel for the partner channel. It keeps the layout of the panel area unchanged and puts the two figures for one quantity side by side, which is the point of comparing.

For the status line I'll add an optional const TVergleich *V. The validity check becomes a small lambda that also bounds-checks the index against K.Anz(), because the compared row can be -1 or past the end. The compared row q comes from NaechsteZeile over V->Log() with V->Versatz(), at the open log's time Doc.Zeiten[p]. I need to confirm p is a valid index there. The existing code checks p against each channel's Anz only, so probably the earlier part of the function already guards it. Each open channel with V->PartnerVon(k) >= 0 gets " | " plus the partner's value. Then compared channels from V->Gezeichnete(Doc) with Partner < 0 are appended as "| Name: value" in their own colour. To avoid repeating the drawing code I'll collect (channel, text) pairs first and then paint them in the existing loop. That loop already uses the channel's Farbe for the box, and any overflow handling it has carries over unchanged.

Elsewhere, the words wVerhaeltnisMittel and friends are added to the translation table, with WordCount raised to match. The callers in the viewer must pass the partner channel and the comparison. The partner's statistics must be made for the same time range first, as the header comment says. I still need to check those call sites.

Tests should pin down a few things. Without a comparison, both functions lay out as before. With a partner whose row labels all match, every row but the ratio row has a second-column value. A partner with Anzahl 0 shows "-". A NaN ratio shows "-". Compared rows out of range show "—". Unpartnered compared channels appear after the open channels, prefixed with "| ".